In the main window, the settings list menu entry and the environment options entry are greyed out, so neither can be used. The settings list should open and close as a companion window beside the main window. It should follow the main window when it moves, according to the move switch, and it should reopen at start if it was open when the program last ended. It should also refresh when the settings change. The environment options should open from the menu and start from the current page's latest values.

Today CreateMenusAndToolbar disables the settings list and options actions and says they are not part of this build. MainFrame has no notion of a companion window. The move switch is already stored in m_moveSwitch but nothing uses it. MainView already emits SettingsListRefreshRequested. It now also needs to ask for a toggle after InitialUpdate when the "SettingViewer" preference is non-zero. The Document's SettingsReplaced signal should trigger a refresh as well. I will keep a raw pointer to the dialog in MainFrame, with nullptr meaning closed. Toggle, close and refresh operations go around it. Docking it once to the right or left has to work whatever the move switch says, so placement becomes a private helper that takes a side.

Placement needs care. At startup the view can request the list before the frame is shown. At that point the frame geometry is meaningless, so I mark it pending and place and show it from showEvent, using the left side when the move switch is 2 and the right side otherwise. moveEvent re-places the list only when it is open and not pending, on the right for switch 1 and on the left for switch 2. On Wayland the compositor decides where top-level windows go, so placement is skipped there. On closeEvent I only hide the list, so "SettingViewer" stays 1 and the list reopens at the next start. Closing it explicitly stores 0. The environment options must be opened only after the current page has stored its controls, so the dialog sees fresh values.

Tests should check three things. First, starting with "SettingViewer" set to 1 shows the list beside the frame after show. Second, moving the frame under switch 1 or 2 keeps the list docked on that side, and switch 0 leaves it where it is. Third, toggling twice stores 0, while quitting with the list open keeps 1.